In the "Nova Declaração" dialog, clicking to the right of what was typed in the masked CNPJ or event-date box moves the cursor past the free positions, so typed keys go nowhere. Clicking should land on the first empty slot.

Separately, an untouched or cleared event date must not trigger the date check. Unticking the special-situation box must also not complain about the date.

Today frmNova builds m_mskCNPJ and m_dateEvento as plain QLineEdit with an input mask. A click lands wherever the mouse is, often past the last free position, so the next keys go past the end of the mask. criticaData decides whether a date was typed by checking the digits in the first five characters of the text. That is a positional guess tied to the date layout, and it depends on the year possibly being a literal in MascaraDataLivre. I want one masked-edit widget that knows its own free positions. It will report what was typed, skipping the mask's literals and blanks, and it will clamp the cursor on a left click to the first free blank. Then criticaData can ask vazio() instead. In the header the two members become CampoMascara* and the forward declaration changes with them.

The edge cases need care. The mask may carry a ";c" blank character or none, and it may contain escaped literals or case markers that take no position. Clicks that make a selection should not be moved, and neither should clicks with other buttons. Separately, focus leaving the date for m_chkSituacaoEspecial should not fire the check, since unticking clears the date. Tests should cover these cases. A click right of the text should move the cursor to the first blank. A date whose year is fixed by the mask should read as empty until the user types. The check box should stay clickable without a refusal message.